The configuration byte read and written by RFID_GetConfigBits and RFID_SetConfigBits is described only in a comment that lists bit positions. Callers have to hard-code magic numbers. The header should offer named constants for each bit and for the set of used bits. A check should confirm that those values stay fixed.

Today the header explains the configuration byte in a comment on RFID_GetConfigBits. Bit 0 is Enter after the code, 1 upper case, 2 leave after key set, 3 sound, 4 six 'E' characters, 5 decimal. Every caller repeats these positions as raw numbers. I am adding RFID_CFG_ENTER through RFID_CFG_DECIMAL, each one bit, plus RFID_CFG_USED_BITS for all six. They are plain preprocessor constants, not an enum, so they work in #if and in C and other bindings alike. Each name says what happens while the bit is set, and bits 6 and 7 are documented as unused and written as 0.

The test file should fix the values in two ways. A preprocessor #error fires if the OR of all six bits differs from RFID_CFG_USED_BITS, or if that mask is not 0x3F. Runtime CHECKs pin individual values: ENTER, UPPERCASE, SOUND and DECIMAL together equal 0x2B, LEAVE_AFTER_KEY is 0x04, and MANAGER is 0x10.